Server-side record locks reuse database connections that wait in a pool between locks. If such a waiting connection gets cut in the meantime, for example because the server restarted or an administrator ended the backend, the next lock request fails with "Could not lock". The user is refused even though nobody holds the lock. This happens for single rows, whole tables and batches of rows. A connection that died while idle should not cost the user a refusal. The lock should still be taken, and it should really be held on the server.

Today both acquireOnServer and acquireRowsOnServer call LockConnectionPool::borrow. It hands back the last idle connection for the server key if there is one, and otherwise opens a new one. The first statement on that connection is a pg_try_advisory_lock or pg_try_advisory_lock_shared through tryServerLock. If the query fails, tryServerLock throws DbError, and nothing catches it before the caller. A pooled connection that the server ended while it sat idle fails on exactly that first statement. So a restart or a pg_terminate_backend shows up as a spurious lock failure on the next request, and with more idle connections, possibly on several requests.

I want borrow to say whether the connection came from the idle list, through an optional out-parameter so other callers stay untouched. I also want to split the opening code into a static openFresh. Then I add a helper, firstLock. For a kept connection it tries the lock once, and on DbError it closes that connection, opens a fresh one and tries again. For a connection that was just opened, it simply tries once. Retrying is harmless, because a failed try takes no lock: there is nothing to undo on the dead backend, and closing it is enough.

I considered pinging the connection before use, or checking isOpen. A ping costs a round trip on every borrow. isOpen does not notice a backend killed from the server side. Retrying inside tryServerLock for every call would be wrong too. Only the very first statement on a kept connection is suspect. A failure later, after locks have been taken on that connection, means those locks are gone. Quietly reconnecting there would hide that. So the fallback applies only at attempt 0. Later attempts in the retry loops still call tryServerLock directly. In acquireOnServer a small tryLock lambda picks between firstLock and tryServerLock based on the attempt number. The follow-up row lock and the unlock keep using tryServerLock. In acquireRowsOnServer the table-shared lock at attempt 0 goes through firstLock as well.

One thing has to change with this. acquireRowsOnServer currently captures a QSqlDatabase handle once, right after borrow, and its run lambda builds queries on that handle. Because firstLock may swap lock.m_connection to a new name, that cached handle would point at the closed connection. The lambda has to look the database up by lock.m_connection each time instead. Since firstLock takes the connection name by reference and lock.m_connection is the field that gets returned to the pool, the fresh connection is also the one given back later, and the dead one is already closed. I still need to check that LockConnectionPool::close with an exchanged name behaves correctly when the name is already gone from the idle list, which it should be, since borrow took it out.

Edge cases: if the fresh connection fails as well, its DbError propagates as before. That is correct, because the server is then really unreachable. If the server is down, openFresh raises the existing open error. Only one replacement is tried. If several idle connections were cut, the next ones heal on their own later borrows, one each time.

The test should cover all three paths: a single row, a whole table, and a batch of rows. It takes one lock and releases it so a connection sits in the pool. Then it terminates every backend whose application name is Korvel-locks for that database, and locks again. It expects no KorvelError and a held lock. To show the lock is real, on the fresh connection and not just reported, a competing row lock on the same row should throw LockError. The test is skipped for file-based locks, which keep no connection.